CR LF handling in the configuration reader is inconsistent. A file opened from disk has every CR LF pair rewritten to LF before parsing, using a hand-tuned eight-bytes-at-a-time routine, so the text held afterwards no longer matches the file. Text opened from memory gets no such treatment, so the same content parses differently depending on how it was supplied. I want CR LF read as one line end everywhere: in tokens, quoted strings, comments, string areas, and the raw text that is kept and written back. An opened file's text should stay exactly as read.

Today `PrfOpenFile` reads the whole file and runs `drop_cr` over the buffer. It scans a word at a time, finds CRs with the usual "has zero byte" trick, and stores the bytes back through `put_bytes`. `in->length` becomes the shortened length. `PrfOpenText` skips this step, so a CR LF text given in memory reaches the tokenizer with its CRs intact. The two entry points therefore disagree. The file buffer is also changed in place, so whatever is held no longer matches the file on disk. That is a lot of subtle code serving one purpose, and the purpose sits in the wrong layer.

The simpler split is to leave the text alone and have the readers treat CR LF as a line end. The character class table already gives '\r' its own class, `PC_CR`, so the plain token reader probably handles it already. The quoted string reader is different. It scans runs up to '"' or '~', and a CR inside a quoted string that crosses lines would be copied into the token. I will give `PRFCLASSES` a second table, `quoteStop`, marking '"', '~' and '\r' as the characters that end a run. `prf_quoted` can then stop at a CR, look at the next byte, and drop the CR only when an LF follows. A lone CR still goes through unchanged. `PrfGetStringArea` needs the same check, and I still have to look at how it walks lines.

Raw copies are the other consumer. `keep_text`, `keep_columns` and the dialog `keep_unknown` each allocate with `CSGetMem` and `memcpy` a slice of `in->text`. If they copy raw file bytes, the CRs end up in the written file, and the writer adds its own CR LF on Windows, which would double the CRs. I will add `PrfCopyText(text, n, tag)`: a new block with each CR LF pair turned into LF, NUL-terminated, null when memory is short. All three sites will call it. One function keeps the rule the same as the old `drop_cr` tail loop: drop a CR only when the next byte inside the slice is LF. A CR at the very end of the slice stays. In the dialog reader I will also compare first characters before calling `strcmp`, a cheap shortcut on the keyword tables.

Edge cases. A lone CR must survive, both mid-text and at the end. The sequence "\r\r\n" reduces to "\r\n", which a reader sees as one line end. So text converted to LF once can still contain a pair, and it will not tokenize like the CR LF original taken literally. The test has to allow for that.

The old `FileLineEnds` test asserted that `in.text` had the CRs removed. That is now wrong, so I will replace it. The new test builds random strings from pieces: words, blanks, '=', quotes, '~', lone CRs, LFs, CR LF pairs, comments, tabs. For each string t it forms u by dropping CR-before-LF. Whenever u has no leftover pair, tokens and string areas from t must equal those from u. For every string, `PrfCopyText` must return exactly u. A minimum on the number of compared rounds keeps the skip rule from quietly emptying the test. Finally, a file written as "a\r\nb\rc\n" must open with its text byte-identical.

Beyond that, the golden-config and colour-scheme tests should also run their inputs converted to CR LF and expect the same output files. That shows the whole path, from reading through keeping to writing, ignores line-end style.